If a user-supplied record processor throws an exception, TinyDBM leaves the stripe lock it took still held. After that, the same thread's next call fails with a deadlock error, and other threads hang when they touch that stripe or the whole database. This affects Process, ProcessMulti and the whole-database walks such as ProcessFirst and ProcessEach. A processor that throws should leave the database fully usable. That means the same thread can call again, another thread is not blocked, and operations like Rebuild still work. This must hold for TinyDBM and for the in-memory DBMs that build on it.

Today TinyDBM::Process locks the key's stripe with LockKey. It calls the processor inside a try block that only catches std::bad_alloc, and it calls UnlockStripe only after that block. ProcessMulti locks a sorted set of stripe indices and releases them in reverse order at the end, with the same narrow catch. The stripe walk inside Impl locks each stripe in turn, checks CheckUsable, runs visit, and unlocks before it decides whether to stop. In all three, any exception other than bad_alloc skips the unlock. I take the report of EDEADLK on re-entry from the same thread to mean the stripe mutex detects re-locking by its owner, and another thread simply blocks.

I don't want to catch everything and turn it into a Status. That would hide the caller's own exception, and the caller should see it. I'll add a small ScopeExit guard in the anonymous namespace instead. It is non-copyable and runs a lambda from its destructor. Each site creates one right after taking its locks. In Process it captures stripe and writable. In ProcessMulti it walks stripe_indices in reverse, the same order as the existing release. In the walk it unlocks the current stripe per iteration. The explicit unlock calls go away.

ProcessMulti already has a failure path that releases the stripes locked so far. The guard must be set up only after every lock is held, so it never unlocks twice. In the walk, the early-return flag flow becomes direct returns: return the status when CheckUsable fails, return when visit says it is done. The guard releases the stripe either way, so behaviour on the non-throwing path stays the same. bad_alloc is still caught and mapped to AllocFailedStatus. Other paths that call processors, and whether BabyDBM and CacheDBM have their own locking, still need a look. The test covers them regardless.

The test uses a processor that throws std::runtime_error from both ProcessFull and ProcessEmpty. It runs Process, ProcessMulti, ProcessFirst and ProcessEach against TinyDBM, BabyDBM and CacheDBM, and expects each call to throw. After the throw it must check four things. The same thread can Set without throwing and gets SUCCESS. A second thread can Set another key. Rebuild succeeds. Get returns the new value.